The program that writes the sample level-1 saves builds an "in progress" state that play could never reach. The found entry keeps its parts and count, and darkness clearing is set at location 12, although level 1 has no darkness. The reader is becoming strict about such fields, so this sample save should hold only states that real play can produce.

Right now the generator marks the first entry of location 7 as found by hiding each part, clearing its to-find flag, deactivating the entry and decrementing m_numOpen. It leaves the part pointers and the count in place. It also sets m_repelTimers[7] to 1500, m_darkness12 to 90 and m_darknessClearing12 to true. The reader's new field rules say a part count is 0 exactly when the entry is not active, and that darkness is 255 where the location is not in the chapter. That probably means the reader now refuses this file, and the fuzzer aborts on any darkness other than 255 in chapter 1. I'll make the found entry look the way finds leave it: null each part pointer, skip any that are already null, and set the count to 0. I'll drop the darkness fields and keep only the repel timer.

I'll iterate over m_parts instead of up to getCount(), because the count goes to zero inside the same step and the null check covers holes. The test for in-progress levels does the same thing, so the two should match. The output should read back with the reader's checks passing and write back byte for byte.